The keyboard-driving helpers in the teams tests (bringing a window to the front, pressing a key into the open list or the focused control, and picking a list entry by its first letter) are private to that one file. Other GUI tests need the same helpers, and one keeps its own weaker key press. The helpers should be shared so every test drives the keyboard the same way.

Right now the teams test file defines inFront, press and pickByKey in an anonymous namespace. press sends the key to the active popup's focus widget, or to the popup itself, or else to the focused widget. Another test file has its own press that only ever targets QApplication::focusWidget(), so a key meant for an open combo list would go to the wrong place there. Copying the helpers again would let them drift further apart, so I am moving them into the shared test header inside parlog::test, next to Seeded, and marking them inline since the header is included by several translation units.

Then I remove the local copies: the anonymous namespace here and the narrower press in the other file. That file's own front helper, which takes a context, probably stays as it is. After that, the other test file's key presses honour open popups as well. Its Keyboard struct still needs a look to see whether it overlaps with press. The shared header must include QApplication and QTest for these to compile on their own.